When a number range that was already voided is sent again, SEFAZ answers status 563, and the processed voiding file for that answer is saved under the same name as the accepted one, replacing it. The file for a 563 answer should get its own name, so the accepted voiding of the range is never lost.

Today, a 563 answer from `Inut().Processar()` returns false, but the processed record is still saved. With `SepararPorCNPJ` on, it goes to inu/<CNPJ digits>/ under the name `<id digits>-procInutNFe.xml`. That is the same name the accepted voiding of the range uses. The name depends only on the id digits, so a repeated request of the range overwrites the one legal record that matters. I will put the status into the name for this case, giving `<id digits>-563-procInutNFe.xml`. I prefer this to numbering the proc file the way answer copies get "inu-2", "inu-3": a numbered proc could still be mistaken for the accepted one, while the status says what it is.

The raw answer copies need the same guard. `GuardarRetorno` should pick a free suffix once per call when earlier copies of the same prefix exist, as plain .xml or -soap.xml, in the save folder or the voiding folder. The test should pin the exact 563 name in the CNPJ sub-folder, check that the file exists, and keep `Processar()` returning false.